The calculation book can only embed the section drawing as inline SVG markup. A page that wants to reference the drawing as a separate image has no way to learn its size, so it cannot reserve the right space. The drawing's pixel width and height should be available together with its SVG text.

Today sectionSvg reads the section, draws it, and returns only the string that svg.finish produces. The width and height are computed inside the call to finish: kLeft * 2 + kWidth, and Y(h) + 66. They are then thrown away. The book page wants to point an img element at a separate source and give it explicit width and height attributes, so it needs those two numbers. Making the page parse them back out of the SVG text would be clumsy.

I'll add sectionDrawing, which returns a struct holding the svg, width and height. I'll keep sectionSvg as a thin wrapper that returns sectionDrawing(...).svg, so the existing callers and their contract stay unchanged. When readSection fails, returning {} gives an empty svg with zero width and height, and that still means "nothing to draw". The width and height must be computed once and passed both to finish and to the struct. A test should check that sectionSvg equals sectionDrawing's svg, that the sizes match what finish was given, and that invalid inputs yield an empty drawing.